The record reader still offers a strict way to read a whole list of records, in which one bad element fails the entire reply. The Discord adapter's message and channel list readers and their parse-into-vector forms are built on it. Replies are meant to be read element by element, so that each bad element is reported with its id and the rest still arrive. The strict path is a second, harsher way to do the same job. The header also mixes the core reader with the lenient list logic. The strict list reading should go, and lenient list reading should live on its own.

Right now the header holds three layers. The first is the event-driven reader with its frames and targets. The second is strict list reading: `ListFrame`, `ListDetail`, `each(ListDetail)` and `read_list`. A list read this way hands each element on as it is read, and the first element that fails fails the whole read. The third is lenient list reading: `EntryList`, `EntryFrame` and `EntryListFrame`. An element that is not a record is handed on with the error text and whatever id it names, and only the first `max_unnamed` elements without an id get an error built at all.

The Discord adapter uses both list styles. `read_messages` and `read_guild_channels` call `read_list` directly. `parse_messages` and `parse_guild_channels` go through a `collect` helper that pushes every element into a vector. `read_entries` and `read_message_entries` use the lenient path. For a peer's reply the strict forms are the wrong contract. A single `0` or `{}` among thousands of messages throws away everything, and the caller never learns which element was bad. The lenient path already handles that case better, so I am removing the strict forms rather than keeping two ways to read a list.

I could keep `read_list` as a convenience built on top of the lenient machinery. I won't: nothing should read a peer's list strictly, and leaving the function in place invites new callers to use it. I will also move the lenient code into its own header, `support/entry_list.hpp`, and not leave it here. That keeps this header to the reader, plain value targets, value-kept-whole targets and record tables. The opening comment needs to say that, and it also has to point out that a value failing its place ends the read only when no frame below absorbs the failure, and the lenient list is such a frame. The comment about skipping containers should say "frame" rather than "record", since a container is skipped whenever no frame asks for it.

The move brings `list_scalar` along. `kEntryListType` reused the strict list's scalar handler, so once `kListType` is gone the new header needs its own handler that rejects a scalar as "a sequence". The `<functional>` and `<type_traits>` includes here only served `std::function` in the list code and `std::is_same_v` in `id_in`, so they move with that code. I still need to check that no remaining template in this header uses either. The Discord adapter source will include the new header. Any other file that uses `EntryList`, `each(EntryList)` or `EntryListFrame` will need the same include, and I still need to find those.

The record reader tests wrapped most cases in a one-element array and ran them through `read_list`. They should instead read a single record with `read(text, into(sample, kSample), secrets)` and keep the same error texts. The cases that only existed for the list wrapper go away: one bad element failing everything, an array of `1` or `[]`, and an object or null where a sequence was expected. The overflow cases can now check the full message, including the integer and the expected i64. The parse-error cases should remain for truncated input, trailing text and empty input.

The wide-reply memory test used `messages` and `channels`, which were built on the strict readers. Those shapes should switch to `message_entries` and `channel_entries`. A list of zeros then yields five entries, the unnamed limit, instead of failing. The list of empty objects is trickier. The JSON library's lexer keeps every byte after the last scalar so it can quote it in a syntax error, and that buffer grows by doubling. A list of empty containers is therefore held roughly twice more. So each shape gets a `max_growth_share` that defaults to a quarter of the text, and that one shape allows 2.5. The test should still check that large well-formed lists deliver every element.